Reply frames are about to have their checksums checked. The shared test helper for split-delivery tests builds replies with zeroed checksums, so those tests would start failing for the wrong reason. The helper should produce frames with correct checksums.

Today `replyFrame` builds the header, then the sequence, command, length and data bytes. It appends two zero checksum bytes and the 0x0D terminator, relying on the old comment's promise that the driver does not examine checksums. That promise is going away. Once the driver checks checksums, every frame from `replyFrame`, and probably the article-read reply built on it, would be ignored. The split tests would then fail as if piece reassembly were broken. The helper itself needs fixing. Patching the zero bytes in each test would repeat the calculation in many places.

I'll wrap the finished frame in a shared `withRightChecksums` helper from a support header, the same one the other test files use. It must run after sequence and data are in place, because both feed the checksum. `trailingBytes()` stays as it is, since it is only the start of a next frame. The tests should show that a correctly checksummed reply, delivered in pieces under every split, is still dispatched exactly once.